The raster filter refuses any page whose line length is longer than its width needs beyond the 32-bit padding, reporting "the line length is longer than the page width needs". Raster streams may legitimately pad lines further, so such pages are dropped even though every dot of the page can be read. Those pages should print instead. The extra bytes at the end of each line should be ignored, and the only size bound left should be the existing one that refuses a page raster larger than 2 GiB. Even a page with one very long line should print whatever the stream actually holds.

Today RefusePage rejects a header when cupsBytesPerLine exceeds what cupsWidth times the bits per pixel needs, rounded up to 32 bits. It also rejects headers where the product of cupsBytesPerLine and cupsHeight is above 0x7FFFFFFF, or where the line cannot hold the width. The long-line refusal probably exists because the page used to be buffered line length by line length, so a huge padded line meant a huge allocation. It is not a property of the stream, though. Once the image is sized from the width and the padding past it is read in bounded pieces and thrown away, a long line only costs reading time. So I drop that refusal and keep the 2 GiB raster check as the single bound on line length.

The boundary cases need care. A one-dot page with a line length of 0x7FFFFFFF and a height of 1 has a raster of exactly 0x7FFFFFFF bytes. The check is "greater than", so that page is now accepted. The same line with a height of 2 must still be refused, with "the page raster is larger than 2 GiB". Lines padded to 52 bytes on a 381-dot page become acceptable as well. In the hostile job, page 3 has that 2 GiB line but the stream ends long before it does. The reader has to stop at the end of the data without reporting an error for the page, and print what it got.

In the test, the header table needs the padded cases flipped to acceptance, plus the new height-2 case that keeps the raster limit honest. The job test should check that page 3 creates its image with width 8, height 1 and bytesPerLine 2147483647, and that no "ERROR: Page 3" line appears on stderr. The pieces of the reader that skip and drop padding still need a look to confirm that they never allocate by line length.